When the automatic search for the radio's link settings finds nothing, the final "try again?" question (text 9008) gives no detail. The user can't tell which ports were tried, with which stop bits and handshaking, or why a port would not open. Below the question, the dialog should list what the search tried, port by port. That way the user can fix the cable or close a program that is holding the port.

At present, when SettingsSearch reports Outcome::Failed, TransferEngine::ContinueAfterSearch calls AskFailureQuestion. That shows message 9008 through ShowMessage and nothing more. The search itself drops the information. TrySetting skips a port that won't open without recording the reason, and the settings it sent the program with are not kept. So the search needs to collect attempts. It should keep one entry per port in the order tried, holding either the channel's LastOpenFailure or the list of stop-bit/handshaking pairs it tried. The list is cleared in Start and exposed through Attempts(). A separate formatter then turns that into text, and AskFailureQuestion appends it after a blank line. The formatter is better than changing the language string 9008, because the list is dynamic. The question now goes through ShowText, still passing 9008 so that it can still be identified as 9008. The parameter defaults to empty, so other callers keep the plain question, and an empty report adds nothing.

The test should pin down the exact prompt. With the second cable's port refused, COM1 should list every handshaking mode for stop bits 1 and 2 as separate lines. COM2 should show the "in use by another program" text. The message sequence should stay 9004 then 9008.